When a send ends, the SMTP driver writes the log line and the state text itself. It decides whether the server's reply already told the end by comparing the last log entry with the end's text, and that guess can misfire. The command-line sender also recovers "the last reply" by reading " R:" lines back out of the log. Each end should carry these facts itself: whether a reply told it, and for a break-off, the last reply before it. Each front end then words and shows the end its own way, and the connect-failure wording stays as users see it today.

Today `SmtpDriver::Drive` pushes `EndLogEntry` and sets `out.state` when connecting fails. `Take` does the same for a failed conversation, unless `ToldByTheReply` finds that the log's last entry equals " R:" plus the end's detail converted back to Shift JIS. A NotANumber end gets a special "R:" state. So the driver owns presentation, and whether a reply told the end is a fragile string match that depends on the conversion round-tripping. Separately, `SendMails` keeps `lastReply` by parsing log entries, so it is tied to the log's wording.

I'll move the facts to where they are known. The conversation marks reply-told ends with `byReply` through a `ReplyEnd` helper. It also remembers the trimmed last reply and attaches it as `lastReply` to break-off ends in `End`. With that in place the driver only forwards `ends`, and `ToldByTheReply` and the SendProgress include go away. `ConnectFailureText` drops "cannot connect to" and yields "host:port: reason". An `EndText` adds the prefix back for NoConnection ends, so the CLI result reads as before. `SendMails` logs " E:" with `EndText` when a failure's last end is not `byReply`, and it builds the break-off message from `end.lastReply`. The window side no longer gets a state or log entry from the driver. It probably has to show connect failures and NotANumber ends itself, and that still needs a look where MainForm handles sending.

Tests should pin these down. A refusal is logged once, with no extra " E:" line. A time-out or hang-up gets an " E:" line, and its result ends in "; the last reply: …" only when a reply came. A NotANumber end adds no " E:" line. A connect failure still reads "cannot connect to host:port: reason".